When the accessibility service answers and reports itself enabled, the debug log never says that accessibility is on. It only speaks up in the failure cases. Someone reading a log can't tell whether the accessible bridge was switched on for the run. The log should say so plainly, and the service tests should check that it does.

In BoundDesktopServices the code waits on bound.accessibility for up to kBoundMs. It sets bound.accessible only when the answer is BusAnswer::Answered and the value is true, then calls makeBridge. Notes go out only when the answer is Pending or Silent. A successful "on" result therefore leaves nothing in the log. I'll append a note "Main: accessibility is on for this run" to bound.notes right after makeBridge whenever bound.accessible is true. I'm pushing it straight onto notes rather than going through note(), because I probably don't want whatever extra handling note() does for the failure paths. That still needs a check. When the service answers with false, errors or stays silent, this note must not appear.

In the test table, the A11yAnswersThenHangs case has a null told string, so NeitherTheStartNorAWindowWaitsForTheService checks nothing for it. I'll set its told text to "accessibility is on for this run", which pins down that the answered-then-hanging service still produces the note. I'm also bracing the single-statement if around the EXPECT_TRUE. gtest's EXPECT macros sit fine as bare if bodies, because they already guard against a dangling else, so the braces are only for style.